Project files today keep only the nine classic sections, so a project cannot record which physics model a run uses or the air temperature of the physical model. Both choices are lost on save and on reload. Projects should store them in a section of their own at the end of the file. Older files that lack that section must still load as the classic model at 20 °C, and every existing line must be left unchanged. Reading the stored model should be forgiving, and an unknown model name should fall back to classic.

Right now a fresh save writes nine sections in a fixed order: Lautsprecher, Treiber2, Spannung, Horn, Raumposition, ET, Frequenzweiche, Achsen and Plotoptionen. The project-file test pins that order and each section's key count. The form table has no fields for the physics model or the air temperature, so nothing about them reaches the file. A user who picks the physical model and a temperature loses both when the project is saved and opened again.

I want a tenth section, Velmora, written last, with two keys in order: Model and Temperature. The existing sections keep their keys, so older readers and older files see no difference. The code already offers the `stored` helper, which writes a raw text value. For the model, though, I don't want the item index on disk. A bare "0" or "1" would tie the file to the order of the combo items. So I'm adding `storedByName`, which writes the lowercase item name ("classic" or "physical"). A missing key, or a name outside the list, gives the item named as the default. Temperature is plain text under the `stored` helper, with "20" as its default. Putting both in their own section, rather than appending them to Plotoptionen, is what lets a file without the section read as classic at 20 °C.

Reading has to handle several edge cases. The section may be absent entirely, or present with no keys. Section and key names may differ in case, as in "[velmora]" and "model= Physical ", and that value carries surrounding spaces. An unknown name such as "quantum" should give classic. A digit such as "1" should also give classic, because the file holds names and not indexes, even though the in-app setter does accept indexes. An empty value should give classic too. Temperature read from the file is taken as written, for example "-40" or "99". The range check applies later, not at load time. Each load must also overwrite whatever the form held before, so that a project with no section resets a form that was physical at 33 °C.

Writing into an existing old file also matters. The save path rewrites the file in place. If the file has no Velmora section, the section has to be appended at the end, with every earlier byte untouched and CRLF line endings. Saving classic over a physical project must replace the stored name rather than add a second entry.

Beyond this file, the form state needs `CBModel` and `EditTemperature`. `addPhysics` goes into the field table on the Options page. The temperature is normalised and limited to −50 to 60 °C, with a message that puts focus on the box. `BuildSimulationInput` has to pass the model and temperatureC through to the run. The CLI needs a `--model` flag, and the classic model must still produce byte-identical output.

In this test file, the startup-save test becomes a ten-section test. It checks the exact bytes of the new section, "Model=classic" and "Temperature=20". The varied form used in round-trip tests gets the physical model at −12.5 °C, so the round trip covers non-default values. One new test covers the table of load cases above, and another check confirms that the unrelated Kontur value still loads alongside them. A final test strips the section from a saved file, saves again as physical at 25, and then as classic. It compares the exact bytes each time and confirms that the file reloads as classic.